When the journal cannot be opened (another copy holds it, or its folder cannot be made), the examination switches the protocol off by clearing the very flag that belongs to the saved settings. The intent is "this run only", but the flag is a persisted setting, and clearing it there risks writing it back as off. Then new settings, another pupil or the next start would never try the journal again. The settings dialog, loading and saving, and the rule checks should also work on the settings alone, not on the whole examination record with its counters and handles.

Today PracticeState is one flat struct. It holds the persisted settings (ranges, operations, the protocol flag and file), the practice choices (chosenTablesOnly, chosenTables, crossingTen, soundOnError), and the run's own state: the current problem, counters, the repeat list and the protocol handles. When access is denied, reportFailure sets bProtokol to false, with a comment saying the stored setting stays on. Nothing in the record tells a persisted "off" apart from a refusal for this run, so that comment is probably not true once the record is saved or copied into the dialog.

I want to split the record. The persisted fields, including the practice choices now at the bottom of PracticeState, go into a StoredSettings struct. PracticeState inherits from it, so the engine's code keeps reading s.bPlus or s.nMaxValue unchanged. I choose inheritance over a member so that existing field access compiles as it is. stored() returns the settings part when it must be read, loaded or written alone. The refusal becomes its own run flag, journalRefused. protocolOn() combines it with bProtokol, so callers ask one question and bProtokol itself stays untouched.

The helpers that only look at settings (operationEnabled, crossingAdmits, drawChosenRow, operationAdmitsProblem, chosenRulesText) should take StoredSettings. Then a settings dialog or a test can call them without building a full examination record. The 16-bit bound kLargestTable moves out of operationAdmitsProblem into this header, because the explanation of why nothing can be asked needs to quote it. The engine sets journalRefused in reportFailure, and end() checks protocolOn() before writing the shutdown line. Every other place that tests bProtokol before writing still needs a look, and each should move to protocolOn(). I also still need to check where journalRefused is cleared when new settings or another pupil arrive.

Tests should pin down several things. After an access-denied failure, bProtokol stays true while protocolOn() is false. Saved settings never carry the refusal. The rule and practice helpers give the same answers when fed a bare StoredSettings, including chosen rows and crossing ten.